Converting a text-heavy PDF page to a spreadsheet is slow. Every glyph rebuilds its text properties from scratch: the font names, the colour text, and the face's entry in the style sheet. On top of that, one page with an enormous amount of text can hold up the whole conversion. The conversion should be faster on such pages. A page whose text takes longer than the page time limit should fail on its own and not be written, and a stop request should end the page's work promptly.

Today `didScanTextTextOffset` calls `currentRProperty(glyph)` for every glyph. After pushing the run, it also goes through the font-name and style-sheet handling each time. Consecutive glyphs of a line almost always share font, size, fill colour, render mode and slant, so that work is repeated for nothing. I'll keep a single cached property on the parser, keyed by the font pointer, the glyph's font size, the current fill colour, the text render mode and whether the glyph is slanted. The run reuses the cached `rPr` when the key matches. The cached entry also records whether its face has already reached the style sheet, so that step runs once each time the property changes rather than once per glyph. That flag is set only after a glyph survives the finiteness checks and is pushed, so rejected glyphs don't mark it.

A single entry is cheaper than a map and needs no hashing of colours. I reset it at the start of each page, since a font pointer probably shouldn't be trusted across pages. I still need to confirm that `currentRProperty` depends on nothing beyond those five fields; otherwise runs get the wrong property.

For the time limit, a per-page clock makes glyph collection stop once the page is over time. A check before `writePage` then turns a timeout into a reported failure (returning false) and a stop into returning true with nothing written. I'll update the header comment to match.

Tests should pin down:
- glyphs with equal keys share one property;
- a colour or render-mode change makes a new property;
- a new page recomputes the property;
- a timed-out page returns false and isn't written.